The continuation lines of multi-line `QXL_LOG(...).put(...)` calls are misaligned. They sit at a column that appears to be left over from a shorter call form, not under the first argument after `put(`. The source should be realigned consistently across the codebase so the formatter's output and the code agree, and reviews stop flagging noise.

In this file, two wrapped log calls have continuation lines indented to a column that doesn't match the opening parenthesis of `put(`. One is the registration-failure error in `QXPPerformanceCollectorOperator::localServer()`. The other is the vocabulary warning in the `QXPPerformanceClassDataCollectorPrototype` constructor. The misalignment probably dates from when the logging call was spelled differently: the text `QXL_LOG(QXP_COMPONENT)` is longer, and the continuations were never moved. The fix is whitespace only. I realign each continuation argument under the first argument of `put(` and leave the format strings, arguments and control flow untouched.

The same pattern appears in the backup, migrate, restore, server-login and migrate-control sources. The migrate-control sites use `kMigrateControlComponent`, and because that name is longer they need a deeper column, so I align per call rather than shifting everything by a fixed offset. Nothing behavioural changes, so no new test is needed. The build should stay identical, and a formatter check over these files should report no differences.